When a day folder holds WAV files that the browser does not list, the user gets no sign of it and may think recordings are missing. Such files include names ending in ".wav" in another case and ".WAV" files whose names are not this recorder's takes. Selecting a day should say how many of its WAV files are not listed and point to Import, which reads them. Listing a large day should also stop costing a filesystem look at every file just to learn whether an entry is a folder, since days can hold thousands of files.

Today listFolder asks QDir for entryInfoList with Dirs, Files and NoDotAndDotDot, sorted by name, and then filters through isListedEntry. That filter keeps folders and files whose suffix is exactly "WAV". The item keeps only the QFileInfo. isDir in the model, mayHaveChildren and fillItemInfo's folder check all ask that QFileInfo again with isDir or isFile, and each such question probably costs a stat per entry. fillItemInfo also rebuilds the day's path from info.absolutePath() for every file. Everything the filter drops is simply gone, so nothing is left to count afterwards.

I want one read of the folder to give everything. It should return each entry with its kind as the directory read reports it, and it should also return the count of files left out because they end in ".wav" in another case. That is why listFolder will return a vector of small entries carrying a QFileInfo and a folder flag, and take an optional out-parameter for the other-case count. The same read finds the names that are not valid UTF-8, so tellUnreachableNames will take those names from the caller instead of reading the folder a second time. I could instead add a second pass just to count the skipped files, but that doubles the directory reads on exactly the large days this is meant to speed up.

The item gets a second constructor that takes such an entry and stores m_bFolder and m_bFile from it. The existing QFileInfo constructor, used for volumes and the root, sets them from isDir and isFile once. After that, isFolder, mayHaveChildren and the day check in fillItemInfo read those flags. The folder item keeps the other-case count through setOtherCaseWav. unlistedWavFiles adds that count to the ".WAV" children that stand for no take. A track file the loader already reads with a listed take, such as "T1_A.WAV" of "T1", does not count. Hidden entries and anything that is neither a folder nor a file stay out of the listing, as they do now.

Callers have to follow. populateItem, dirChangedProcess and insertChildren switch to the new entry type and store the count. The name merge in dirChangedProcess compares against entry.info.fileName(). The main dialog needs a line for a selected day that fetches the day if it is not yet populated. fillItemInfo should take the day path from the parent's m_czPath and add a trailing slash if it lacks one.

A test should build a day with a lower-case ".wav" file and a "_Tr1"-style set alongside foreign-make takes. It should check that every take is listed once in both views and that the selected day's line gives the right count of unlisted files. It should also check that a listed take's track files are not counted.